When a fetch hits a transient failure and backs off before retrying, callers get no word of it. Progress output just stalls, sometimes for up to a minute on a Retry-After. Callers need to learn when a pause starts and how long it lasts, so they can show it.

Right now FetchAndHash loops up to policy.maxAttempts. After a transient failure that is not on the last attempt, it works out a pause. The pause starts at waitMs, which begins at policy.firstWaitMs and doubles on each pass. If the response carries retryAfterSeconds that is zero or more, the pause becomes that value capped at 60, times 1000. Then it sleeps. The only callback is onBytes, and it reports data, not time spent waiting, so a UI can't tell a stalled download from a deliberate backoff. I'll add an optional onWait callback that takes the pause in milliseconds. I'll call it right before the sleep, after the Retry-After override, so it reports the real duration. A negative onBytes count already undoes a failed attempt's bytes, so stuffing wait information into onBytes would muddy its meaning. A separate callback is cleaner.

The header declaration needs the new parameter, defaulted to nullptr so current callers still compile. The doc comment should say it fires before each pause. The call is guarded by `if (onWait)`, so leaving it out changes nothing. There is no wait after a non-transient failure or after the last attempt, because the break comes first. A test should pin that onWait fires exactly maxAttempts−1 times when every attempt is transient, with doubling values. It should also check that a Retry-After value is reported capped at 60000, and that the callback never fires on success.